The window and the command line can both change the settings file at the same moment. Each reads the whole file, changes it and writes it back, so one program's change can silently undo the other's. Every change should keep what the other program wrote. When the other program does not let go in time, the change should fail and tell the user the file is busy.

Today SettingsStore changes the file as one whole-file cycle. writeValue, deleteValue, createSubkey and deleteSubkey each load the lines (through loadForChange or load), edit them and hand them to save, which creates the directory and writes atomically. Nothing stops a second program from reading between our read and our write, so the last writer wins and the other's change is lost. I want each change to hold a FileLock for the whole span from read to write. For that I add changeLocked, which takes the change as a std::function. The public methods keep their name checks and pass the real work to writeChangedValue, deleteChangedValue, createChangedSubkey and deleteChangedSubkey. The lock file lies beside ours, so the directory creation moves out of save into createDirectory, and changeLocked calls it before taking the lock.

One subtle case is the cache. Under the lock I drop m_cacheValid unconditionally rather than trusting the stamp. A file replaced twice within one clock tick can come back with the same inode, size and times as the one we know, and writing from our copy would undo the other program's change. I clear the cache even when the lock fails. createSubkey must check hasSubkey again inside the lock, because the early check before it may have used a stale cache. The profile functions, the project file writes and the error texts also need the lock and the busy message, via FileLock::lastBusy. A test should have two stores change different values, each starting from a read taken before the other saves, and then check that both values survive. It should also check that a held lock makes the change return false without writing anything.